Agent detection has tested helpers for single pieces: classifying a path's source, working out its rank and label, and merging gathered paths by key. The step that joins them is missing. Nothing turns one gathered entry plus its version probe into a full candidate, and nothing orders a scan's candidates and picks the default. The scan code has to do this inline, so there is no tested contract for it. I want both steps exposed as small pure helpers with unit tests. The default must never land on an npm-managed or app-bundled copy, and candidates with equal rank must keep their scan order.

The header already exposes the pieces: `classify_source`, `candidate_rank`, `source_label_for_candidate`, `package_for_source`, `canonicalize_to_string`, and `dedupe_agent_command_paths` over `GatheredPath`. Nothing combines them into an `AgentCandidate` or builds an `AgentDetection`, so that assembly is presumably done wherever the scan runs and is not covered by tests. I plan to add two helpers. `candidate_for_entry` takes the spec, the 0-based position after merging, the `GatheredPath`, the optional version string and the data dir, and fills every field. `detection_from_candidates` takes the vector by value, sorts it by rank, and sets the default.

For the sort I want `std::stable_sort` on rank only. A plain sort would make the order of equal-rank PATH entries undefined, and those ties do happen: two PATH hits can get the same rank. I also considered letting the first-ranked candidate be the default. Ranking alone does not rule out managed or bundled copies, though, so I walk the sorted list and choose the first one that fails `is_managed_or_bundled`. That choice goes into both `default_candidate` and `system_selected`. `selected` is left empty because it belongs to the user's own choice. If every candidate is managed or bundled, both fields stay nullopt, and an empty input gives a default-constructed detection. `is_user_default` is true only when the entry is on PATH and at position 0. A copy found off PATH takes whatever offset `candidate_rank` gives it. A path that does not resolve gets a nullopt realpath and classifies as plain "path".

The new declarations use `GatheredPath`, so that struct has to move above them in the header, into a new "putting a scan together" section. The implementation file needs `<algorithm>` for the sort. Wherever the scan currently builds candidates inline should probably switch to these helpers; that call site still needs a look.

The tests need to pin down several things. Build managed, bundled, two tied PATH entries and a homebrew formula with explicit ranks, pass them in mixed order, and check the full sorted vector, which proves ties keep input order. Check that the default and system-selected are the brew entry and that selected is nullopt. Check that a bundled-plus-managed input keeps both candidates but has no default, and that empty input equals `AgentDetection{}`. For `candidate_for_entry`, use a symlink in `.local/bin` to a script under `.local/share/claude` and compare the whole struct: source "native", label "PATH", rank 0, user default true. Then check that position 3 off PATH is not the default, has rank 3003 and no version, and that a missing path at position 1 on PATH gives a null realpath, source "path" and rank 1.